When Zarnel runs without the MCP server started, its startup messages tell people to edit autoStartServer in the settings file by hand. Now that the command line can change settings, the hint should point to the command instead. That is easier, and it avoids hand-edits to the file.

In serve(), the startup banner ends with "(set autoStartServer=true there to start it at launch)" when the server did not start. In the headless-and-not-started case, a second message only says "nothing to do" after naming the settings path. Both leave the user to find and edit the settings file. I want each hint to name the exact command, "zarnel settings set autoStartServer true". That assumes the settings command accepts that key and value, which I should confirm against the settings subcommand and SettingValues. The ControlServer test shows "true" being accepted for autoStartServer.

I keep the settings path in both messages, because people still want to know where the value lives. The exit-status logic for headless runs stays as it is: 0 when stdin is a terminal, 1 otherwise. If a test checks stderr wording for these cases, it needs updating and should pin the new command text. I also tidy some formatting in other files while I am there.